Right now `keptInHalves` only packs an image that is already stored. Given anything else, such as a plain graph, it hands the image back untouched. The grain overlay needs its untranslated noise made once per extent and kept cheaply, without ever holding the whole picture in floats. Any image with a finite, non-empty extent should be kept at half precision the same way a stored one is. Under the plain chains the image should still come back unchanged.

Today `keptInHalves` calls `pixelsOf` on its argument and returns the image unchanged when there are no stored pixels. A stored image it converts to halves in bands on the machine pool. That means a look wanting halves of a computed picture, like the grain, first has to materialize everything in floats, which triples the peak memory. The grain currently builds its own float grey and alpha planes for this. I would rather let it call `keptInHalves` on the noise graph and drop those planes.

So the function should take any image. It returns the image as it is when `gStraightforward` is set, or when the image is null, infinite or empty. A stored image keeps the current banded conversion. Anything else I render in bands of 128 rows through the materializer, with a tile watcher. The watcher writes each tile's rows into halves while they are still in cache, so no full float buffer ever exists. The header comment needs the same update. Tests should check that a graph made this way is not materialized and has the same `storedBytes` and the same rendered values as the stored path. They should also check that under the plain chains the graph node comes back.